The country chat view cannot tell when its rows changed only because older messages arrived at the far end, and when they changed in ways that move or drop rows already on screen. The ways are a new live page, a re-open of the room, and blocked or blocking members being hidden. Because of this the view cannot keep what it already shows steady while paging. It needs a cheap signal that says the rows must be drawn again.

Right now every change in CountryChatScreenState ends in the same plain `changed()` signal. That covers onLivePage replacing the live page via setLivePage, subscribe clearing m_messages on a re-open, _loadBlockedUsers filling m_blockedUserIds, and _isBlockRelationship adding a sender to m_blockingUserIds. So the view has to assume the worst every time. Older pages only join at the far end, and the view could keep the rows it already drew for those if it knew nothing else had moved. I'll add a counter, m_reshapes, exposed read-only through reshapes(). The view compares it against the value it last saw. If it stayed the same, the earlier rows are unchanged. If it moved, the view redraws everything.

A counter beats a second signal or a flag the view must clear. It survives coalesced emissions, and the view needs no extra connection. A private reshaped() helper bumps it and emits changed(), and it replaces the bare emit on each reshaping path. subscribe() just increments, because clearing happens before any page arrives and the first live page will emit anyway. _isBlockRelationship only reshapes when the id is new, so a repeated sender doesn't force redraws. onLiveError and the older-page path keep plain `changed()`. A test should check that loading older messages leaves reshapes() alone, and that a live page, a re-open and a newly hidden member each advance it.